The two-process editor tests cannot reproduce hand-overs that matter to users. One case is a running editor that stays unresponsive for a while as later starts send it files. Another is names that cannot be opened, which should give exactly one message box while the sender still exits. A third is arguments the ANSI code page cannot spell. The test helper for driving a real editor process needs to cover these cases so they stay reliable.

Today the helper that starts the editor process only takes narrow `std::string` arguments and builds an ANSI command line for CreateProcessA. A typed file name outside the code page therefore cannot reach the editor. The helper also has no way to make the editor unresponsive. `DismissMessageBox` always posts IDOK, and nothing can count how many message boxes are on screen. The window search callback stops at the first match, so it cannot count. I add a `Start` overload taking a wide argument string. The narrow overload converts and forwards to it, so existing callers are unaffected. Process creation moves to CreateProcessW. For the not-answering case I suspend and resume the process's first thread through the handle already held in `m_info`. That thread runs the editor's message loop. Messages sent to a stopped thread queue up, and the sender's time-out runs out in full, which is the real-world stall.

The message-box helpers gain a button parameter that defaults to IDOK. The narrow dismiss wraps a wide one, so box text containing wide names survives. `CountMessageBoxes` reuses the enumeration, which now keeps counting matches instead of returning FALSE. Tests should pin down two things. First, two later starts made while the editor is suspended both get their files opened after it resumes. Second, a missing name gives exactly one box, and the sender exits without waiting on it.